The CF3 companion document (the clinical record) has fields that the current editors cannot hold. These are a time of day, such as the time of delivery, and questions answered by choosing one of several options. Today the field binder only binds text, memo, combo box and date editors. So these CF3 fields cannot be shown or edited from the document's row.

We need time and single-choice fields that show the stored value and write changes back. A field with no value must show as empty, not as midnight or a guessed answer.

FieldBinder already binds dates. A null date shows the editor's minimum date as an empty box, and clearing back to that minimum writes null. A time can't copy that trick: midnight is both QTimeEdit's minimum and a real delivery time. So for bindTime I use the special value text only while the field is null. A single space shows as the minimum time, and the text is cleared once the user picks or steps to a time. Then a real time is written at once, and a later midnight displays as 12:00 AM. The connection skips writes while showing_ so that refreshing a row does not dirty it.

For choices I bind each QRadioButton with the field and the value it stands for. A click writes the value. On show, the button is checked when the trimmed field text equals its value. The catch is that an auto-exclusive button refuses to uncheck itself when it is the checked one. So a row holding none of the answers, or a move to such a row, would leave a stale choice checked. I turn auto-exclusivity off around the uncheck and then restore it. Both bindings hold QPointer captures so that a destroyed editor is skipped. The header needs the forward declarations.

Tests should cover three things:
- a null time shows empty, picking midnight writes midnight, and it then stays visible;
- a field holding an unlisted value leaves every radio button unchecked;
- refresh does not write.